The end-to-end tests for Quorvex are flaky on a loaded machine. Reading the result box performs the hover, double-click and Ctrl+C gesture only once and then waits on the clipboard. If the window misses that single gesture, the test fails even though the app works. The translation check also accepts any request to /translate_t that contains "hello", so it does not prove the whole copied text was sent. Nothing checks where the window opens. The tests should be reliable under load and should confirm the full phrase is sent and the window opens at the top, centred.

Right now ResultBoxText looks up the window with xdotool search and sends one xdotool chain: mousemove to kResultBoxX/kResultBoxY, a double-click, then ctrl+c. After that it calls PollUntil, which only rereads the clipboard with xclip until kTranslation appears. If the app is too busy to handle that one synthetic gesture, the clipboard never gets the translation. The poll then waits out its whole limit for something that can't arrive. Repeating the read does not fix this. The gesture itself has to be repeated.

So I'll put the whole sequence inside the PollUntil lambda: send the xdotool chain, read the clipboard, and test for kTranslation. A double-click that lands selects all, so sending it again is harmless. Each try already has its 0.3-second sleeps, so the loop doesn't hammer the window. I'll pass kStartLimit as the deadline so a slow machine gets as long as startup gets. The window lookup stays outside the loop; --sync already waits for the window to exist. If every try fails, the last clipboard text is returned, and the caller's comparison reports it.

I also need the window id somewhere else, so I'll move the search-and-trim code into a static WindowId helper. The second-start test can use it to query xdotool getwindowgeometry and look for "Position: 400,10". The comment will record why that number is right: the screen is 1280 pixels wide and there is no window manager, so no border shifts the position. This is a substring check on xdotool's output. If the wording of that output differs, the assertion will fail loudly rather than pass by accident. It also depends on the window's width, which I should confirm matches the centring arithmetic. The check goes after confirming the first instance is still running, so the window should be up by then.

Finally, the translation assertion currently matches "hello" anywhere in a /translate_t request. A request containing only part of the copied text would pass. Requiring "text=hello+world&" ties it to the form-encoded parameter and the full phrase, ending at the parameter boundary. This assumes the app encodes spaces as plus signs in the request body or query. The dictionary check already includes the full phrase in its path, so it stays as it is.